The simulator cannot be used to search for runs a piece at a time. Restoring a snapshot brings back the stage, frame and lives, but each device's carried-over input state does not return. A cursor position, a tilt or a remote's pulses are part of that state. Step also always reads the input script at the simulator's own frame. A planner that saves, tries, restores and plays short script pieces one after another therefore gets wrong input.

Today Save copies only stage_, frame_ and lives_, and Restore puts those back. The per-player DeviceBlocks in blocks_ keep whatever the last try left in them. Those blocks hold state that carries from frame to frame, such as a cursor, a tilt or a remote's pulses, so a restored run can start with a different device state from the one it was saved with. Step also passes frame_ straight to InputScript::Apply. A short script whose frame 1 should fall at some later simulator frame is therefore read at the wrong offset.

I add a blocks array to Snapshot and move Save out of the header so it can copy blocks_ into it. Restore copies the contents back into the same blocks_ objects rather than swapping or reassigning them, because the per-frame arrays point at them. Step gains a scriptStart parameter and feeds frame_ - scriptStart + 1 to Apply. With the header's default of 1, existing callers still see frame_. A test should save after some frames of a cursor or tilt device, play on, restore, and replay. The hash and device state should match the first pass. A script played with a given scriptStart should act on the frame that maps to its frame 1.